The live gallery test that closes a page by its close button never checks the button's hover state. A close button lit by the pointer should go dark when the pointer leaves our display straight for another program's window, and light again when the pointer returns. Today nothing guards this, so a regression could leave a button stuck lit after the user moves into some other application. The test should cover that trip: light the button, move the pointer into a foreign window, see it go dark, come back, see it lit, then click as before.

The test APageClosedByItsCloseButtonEndsWithWhatItDockedAndTheNextCardOpens walks a list of steps. One step finds the form's TQuarnSystemButton of kind sbkClose and moves the pointer to the centre of its rect, offset by the frame. The next step, "the pointer over the close button", has a check that always returns true and just clicks. So the hover state is never asserted, and leaving the display for another client's window is never exercised.

I'll keep the button and its screen point in locals, closeButton and closeAt, captured by the lambdas. Then I'll insert steps. The first waits for State() to be bsHot. Its action has the Person open a window of its own, using the existing Show with 0, 700, 200, 60, and moves the pointer to 100, 730 inside it. The next step waits for bsNormal. That proves the leave was noticed even though the pointer went to a window our display doesn't own, not just to some other spot on our own surface. Its action destroys that window and moves back to closeAt. The old over-the-button step then checks bsHot before clicking, which replaces the always-true check.

Using a real window from a separate X connection is the point. Moving the pointer to empty desktop might reach our code by a different path, and the case I care about is the pointer landing straight on another program's window. For that I need Person::Close, a small helper that calls xcb_destroy_window and flushes. Without it, the window would be left over the screen and could catch the later click or disturb the steps that follow.

On edge cases: the first new check guards against a null closeButton, in case the search found no close button. The later checks dereference it directly, on the assumption that the step runner stops once a step fails. That assumption is worth confirming. I'm also assuming 0, 700 and 100, 730 sit clear of the page and its docked "Notes" strip. If the layout changes, those positions may need a look.